The help button only opens "help.pdf" when the program is started from the directory that holds the manual. Started from anywhere else, it asks the system to open a relative name that points nowhere. Help should find the manual that ships with the program, whether in the build or installed, and a "help.pdf" in the working directory should still take priority.

Right now ToolButton4Click hands the bare relative name "help.pdf" to ShellOpen. That name only resolves against the current directory, so the button works only when the program is launched from the folder that holds the manual. The form already has m_programDir, set through SetProgramDir, so the program's own location is available. I'll add a lookup that tries the current directory first, which keeps today's behaviour for anyone relying on it. Next it tries the program directory, which covers the build layout. Last it tries ../share/doc/tarvix relative to the program directory, which is probably where an installed copy ends up. Whatever candidate exists is returned as an absolute path. If none exists, I fall back to the plain name so the behaviour is no worse than before. I'm declaring the lookup in the header so tests can reach it.

The test needs two cases. First, the program directory differs from the current directory and only the program directory holds help.pdf, so the opened URL must be that absolute path. Second, once a help.pdf also appears in the current directory, that copy must win. The test should restore the previous current directory before it asserts.